When two quiet batch runs are pointed at the same explicit output file at the same moment, the outcome is not defined or checked. Exactly one run should write the report in full. The other should exit with code 10 and print a single report-failed line giving the path, the HRESULT and the system's sharing-violation message. Scripts running in parallel need to know which run lost.

The existing end-to-end test covers two concurrent quiet runs that each pick a default name. One gets output.csv and the other output (2).csv, and each file holds 2000 rows. That case depends on automatic renaming. When the user passes -out with a fixed path, there is nothing to rename to. The second writer has to fail cleanly instead of clobbering the file or interleaving rows with the first. The report writer probably needs to open the target without write sharing. The error path then has to turn the sharing violation into exit code 10 and one stderr line in the form report-failed "path" 0x80070020: followed by the system message. I still need to check that the open mode and the error formatting actually behave that way.

The test runs the same command line on a thread and on the main thread. Since the winner is nondeterministic, it compares the exit codes as a multiset {0, 10} and picks whichever run returned 10 as the refused one. It then asserts that the refused run printed exactly that one line, built from platform::SystemMessage(ERROR_SHARING_VIOLATION) so the text does not depend on the locale, and that chosen.csv still parses to 2000 rows, meaning the file is whole and not corrupted.